Several accessibility test files each carry their own private copies of the same small helpers. These helpers press and release a key on a widget, read a control's accessible name, tab to a named control, activate a window, and perform an assistive technology's press. The copies have started to drift: some pass autoRepeat and some don't, and some send the release to whatever holds focus after the press. Tests should share one set of keystroke and accessibility helpers so that every screen's keyboard and screen-reader checks behave the same way, and so that a fix made once reaches all of them.

In this file, the anonymous namespace at the top defines two free functions. `key(QWidget*, int, mods, text, autoRepeat)` builds a KeyPress and a KeyRelease QKeyEvent and sends both straight to the given widget. `nameOf(QWidget*)` asks `QAccessible::queryAccessibleInterface` for the Name text. The TextCell click-key table, the focus-movement fixture's `focusAfter`, the caret test in `GridRowsTest`, and the `ControlNames` test all use these. Other test files hold near-identical versions. The payoff fixture's `key` sends the release to `focused()` when there is one, or else to the original widget. The frmfixb fixture has `tabTo`, `focusedName` and `doAction` with a 300 ms wait. The sheet test has `sendKey` and `accessiblePress`. Each file also pulls in QKeyEvent, and some pull in QEventLoop and QTimer, just for these helpers.

The fix is to move these helpers into one shared test support header in the `qv::test` namespace, alongside the existing `support/access_checks.h`. Each test then calls the shared version. For this file, two shared functions are needed. The first is `sendKey(widget, key, mods, text, autoRepeat)`, which sends the event to an explicit widget. The second is `accessibleName(widget)`. The other files need focus-based calls: `pressKey`, `focusedName` and `activate` appear among the names they will use. I am keeping two kinds of call, widget-targeted and focus-targeted, rather than forcing everything through the focused widget. The reason is that the TextCell tests build standalone widgets with no window, and there the focus widget may be null or may be a different widget.

The signature matters here. The click-key table passes `c.autoRepeat`, so the shared `sendKey` has to keep the autoRepeat parameter with a default. The payoff and sheet copies never took one. The key function in this file sends the release to the same widget as the press. The sheet file's `sendKey` does the same, so the shared explicit-target call is probably best kept that way too. If it followed focus instead, `focusAfter` would send the release to the newly focused cell, which is a subtle behavioural change. I will check this when writing the shared header.

Once the local helpers go, the `#include <QKeyEvent>` here is dead and should be dropped in favour of `support/key_strokes.h`. The same applies to the QAccessible, QEventLoop and QTimer includes in the other files, where nothing else uses them. I still need to check that the shared header brings in what its callers rely on, and that frmfixb's named-action `doAction` is covered by some shared equivalent.

The existing tests are the pin. The TextCell cases must give the same click counts and typed text, including the autoRepeat rows. The `ControlNames` test must still read "$WIN, post 4" and "Check1". The focus-movement and Right-arrow caret tests must still leave focus on the same cell, with the cursor at 1.